The sphere display lists are drawn stack by stack today. The coarse sphere issues a separate primitive for each of its ten middle stacks, and the fine sphere for each of its 24 stacks, so every sphere drawn costs many small draws. I want each list's band of stacks submitted as a single draw. The rendered image must not change at all: lit or unlit, flat or smooth shaded, textured, clipped by the joint clip planes, and seen at any angle, the spheres should give exactly the pixels they give now. The caps can stay as they are.

Right now `sphere_stack` opens its own `GL_QUAD_STRIP` and walks `k` from 0 to `slices` inclusive. For each `k` it emits a lower-ring point and then an upper-ring point. `build_sphere` calls it for stacks 1 to 10 at 15 degrees with 12 slices, between two triangle fans for the caps. `build_fine_sphere` calls it 24 times at 7.5 degrees with 24 slices, starting at polar 0. Quad strips can't be joined into one begin/end across stacks without degenerate tricks. So the way to one draw per band is independent triangles, with the caller holding a single `glBegin(GL_TRIANGLES)` around the whole loop and `sphere_stack` no longer opening or closing anything.

The hard part is keeping the image bit-identical. A quad strip's quad k uses lower(k), upper(k), upper(k+1) and lower(k+1). Flat shading takes its colour from the last vertex of the quad, which is upper(k+1). The GL then splits the quad into two triangles, and rasterisation follows those triangles. So I emit exactly that split, in the strip's vertex order: lower(k+1), lower(k), upper(k+1), then lower(k), upper(k), upper(k+1). Each triangle ends on upper(k+1), so flat-shaded lighting uses the same provoking normal. The shared diagonal and the winding match the strip, so face culling and the edge rules should cover the same pixels. I'll check that with the pixel test rather than assume it.

The texture t values are fixed per ring, so I compute them once per stack. The s values and thetas are computed per quad endpoint using the same expressions as before, so the floats come out the same. The fine sphere's first stack has its upper ring at polar 0 and its last has its lower ring at 180, so some of those triangles collapse to zero area. The strip had the same degeneracy, and nothing is lost. The caps keep their fans.

The test should redraw the old geometry as explicit quad strips with the same point function, then draw each sphere list. It should read both back with `glReadPixels` and compare them byte for byte. It should do this with lighting on, under flat and smooth shading, with a patterned linear-filtered texture, with the clip planes enabled, and from a slanted view, because any change in triangle split or provoking vertex shows up in those cases.